Printing a document from the register goes wrong in several ways. Send an invoice or report to a raw receipt queue and it prints PDF source text instead of the page. A logo on a high-resolution printer comes out a fraction of its size, and a large one can run past the right edge. If the queue is stopped, missing or not answering, the job is still sent and the user learns little. The print dialog also has no way to preview the document. Refuse unprintable cases with a clear "Nothing was printed" message, size logos properly, and offer a preview inside the print dialog.

Today `RunDocument` opens the print dialog and calls the optional `beforeJob` callback with the queue name. It then hands everything to `PrintDocument`. That function writes a PDF straight to the output file when there is one. Otherwise it draws into a `QPdfWriter` on a `QTemporaryFile`, reads the file back and submits it with `ReceiptPrinter::SubmitJob`. Nothing checks what kind of queue it is or whether it is ready. A raw roll-printer queue therefore receives PDF bytes and prints them literally. A stopped or absent queue is only reported, if at all, by whatever message comes back from the submit.

I want the decision made before anything is drawn. `RunDocument` will ask `ReceiptPrinter::Look(queue)` for the queue's state and build a refusal from `ReceiptPrinter::Reason` when it is not `ready()`. It then asks a job maker for the jobs. The default `FullPageJobs` refuses a raw queue in a clause ("the printer ... is a raw queue ... choose a page printer"). Otherwise it makes one PDF job with the printer's copy count. Callers such as the sale documents pass their own `JobMaker` in place of the old `beforeJob`. That lets a receipt produce roll output plus a drawer kick as separate jobs, rather than a hook that can only veto. A refusal is shown as "Nothing was printed: …." and returns false. Sending moves to `SendDocument`, which calls `ReceiptPrinter::SendJobs` with a callback for a late answer. It holds the window in a `QPointer` so a message after the window closes does not touch a dead widget. An immediate refusal is still shown at once and returns false. `PrintServiceAnswers` lets callers check the service before opening a dialog, since Qt's printer list would wait on a server that does not answer.

The PDF no longer needs a temporary file. `RenderPdf` draws into a `QBuffer` and returns the bytes, or nothing when painting cannot begin. That removes the failure messages about temp files and reading back. It also gives the roll path and tests a pure function to compare bytes with. Writing to a chosen PDF file stays on the `QPrinter` directly, with doc name and resolution set as before.

Logos are drawn today with `drawImage` at a point, so one image pixel becomes one device dot. At 1200 dpi that is tiny. Instead I scale by the device's `logicalDpiX` over the file's own density, taking 96 when `dotsPerMeterX` is zero. I cap the width at what is left of the page from `x`, only when that room is positive. The reported height must be the scaled height so following lines move down correctly. I am also widening `PainterCanvas` to take any `QPaintDevice`, so a receipt can be rendered into an image. `newPage` then has to `dynamic_cast` to `QPagedPaintDevice` and return false on a device without pages, without bumping the page count.

For the preview button I add it to the `QPrintDialog`'s button box only while `RunDocument` has set the file-level `documentPreview`, and clear it right after the dialog closes. The preview reuses the dialog's current printer, so what is previewed matches what will print. In the preview window I hide the Print and Page setup actions, because printing must stay with the dialog. A preview should never send a job on its own. Matching those actions by translated text is fragile, and it still needs a look under other locales.

Tests should pin down several things. A full-page document to the raw "receipt" queue creates no job and shows the refusal. A stopped queue shows the reason and sends nothing. The office queue receives one PDF job with the copy count. The dialog's "print_preview" button opens a preview without adding a job. A logo's drawn width follows the DPI ratio and never exceeds the page. Job counts per queue before and after are the clearest check.